When a deep scan's kept store is reopened, the file-type (carving) engine takes its records on trust. A store that was altered, or that belongs to another volume, can hold folders, entries from other sources, out-of-order ids, or data beyond the volume's end. The engine should be able to tell whether a reopened store is really its own carved output for this volume, so that an unfit kept scan is not used.

Today CFileTypeRecovery works on whatever m_browser.Store() holds. JudgeCarvedFiles walks the store only when it and m_volume are open, and nothing checks that the records make sense for this volume. The professional engine now checks kept state whole before using any part of it. This engine needs a yes/no answer it can give: every record must be a file (isFolder zero) with sourceKind kSignature. Ids must run 1, 2, 3… in store order, and the record's first sector plus its length rounded up to whole sectors (at least one) must lie inside the volume. I copy size, entrySector and id into locals first because the record's fields are not aligned.

I use VisitRecords and stop at the first misfit. The answer is fit only when the visit returns kStatusOk and the last record fit. A closed store or volume gives true, the same as JudgeCarvedFiles returning Ok. A store with no records also gives true. The caller that reopens a kept scan still needs a look so that it reports the fault. Tests should cover a folder record, a gap in the ids, a record ending one sector past the volume, a zero-size record at the last sector, and a clean store.